Two problems come up when the settings file is hostile or odd. First, if the settings path names a device such as a serial port, we still open it before noticing it is not a regular file. Opening some devices has side effects. For example, opening a serial port raises its control lines. The file should be refused without being touched at all.

Second, a line that is not a setting is quoted whole in its warning. A single line thousands of bytes long then floods the log. The warning should quote only the start of a long line and give its full length, without breaking a multi-byte character.

Right now `read_settings_file` opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and then calls `fstat`. If the descriptor is not S_ISREG, it warns that the file is not regular and falls back to defaults. That check comes after the open, so a character device has already been opened by the time we refuse it. O_NOCTTY and O_NONBLOCK keep the terminal from becoming ours and a pipe from blocking, but they do not stop the side effects of opening a device. So I want a `stat` on the path before the open, which rejects anything that is not regular without opening it. I keep the `fstat` check as well. Only the descriptor check holds if a regular file is swapped for something else between the `stat` and the open. Both paths should produce the same warning, so I build the message once and use it in both places. If `stat` itself fails, I let the open report the error as it does today.

For the ignored-line warning, the text currently interpolates `trim_blanks(line)` directly. I want a small helper that returns the line unchanged up to 200 bytes. For anything longer, it cuts at 200 bytes, then steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10). That keeps a multi-byte character from being split. It then appends an ellipsis and the total byte count in parentheses.

I prefer bytes to characters because the size limit and the file itself are byte-oriented, and the backing-up loop costs almost nothing. The line is trimmed before quoting, so the count reported is the trimmed length.

The existing test for many bad lines should start the file with a 5000-byte line. The test should check that the first warning begins with the expected quote text, contains the ellipsis followed by "(5000 bytes)", and stays under 400 bytes. Because the long line shifts the junk lines down by one, the test should also check that the junk now starts at line 2 and that the summary reads "and 996 more".